Tables are paginated badly. With "keep tables whole" on, a table is treated as one unit and the scan never looks inside it. A table taller than a page has no row boundaries to cut at, so it gets sliced through the middle of rows. The slicer also has no way to know which rows the web engine repeats as header and footer on each page a table continues onto, so pages overflow. Tall tables should break only between rows, and each page should leave room for the repeated header and footer rows.

Right now `findPoints` walks the element tree depth-first. When `keepTablesWhole` is set and it meets a `TABLE`, it records the table's point in `tablePoints`, adds a tree node marked as not entered, and skips its children. That is fine for a table that fits on a page. For one taller than `pageHeight`, it leaves the slicer with no candidate points inside, and nothing tells it where rows start and end. The slicer side is gaining `rowPoints`, `tableGroups` and a per-page room computation, so the scan has to produce those facts.

I'll add an optional `TableScan *tables` out-parameter. When it is null, `enter` reduces to `!wholeTable` and the walk behaves as before. When it is given, a kept-whole table is still entered if its height exceeds `options.pageHeight`. The tree node's entered flag and the push onto `pending` both follow `enter`. For elements with positive height I record three things. Each `TR` extent goes into `wholeBlocks` and its bottom edge into `rowPoints`, so a row moves to the next page like an avoided block. The extent of a kept-whole table that is entered also goes into `wholeBlocks`, probably so the slicer still treats it as one block where it can. Every entered table gets its header and footer groups noted. Tables that are not entered are one block and never continue across a page, so noting groups for them would only make the slicer reserve room it doesn't need. I considered always descending into tables and leaving `keepTablesWhole` to the slicer alone. That would change what the tree holds for ordinary short tables and cost scan time for no gain, so I only enter when the height demands it.

For the groups, a small helper walks the table's direct children and takes the first `THEAD` and the first `TFOOT`. Those are the ones the engine repeats. It stops once both are found. A group with zero height leaves its rows empty, so an invisible header reserves nothing. Only direct children count; a `THEAD` nested deeper is not the table's own. Elements with zero height record nothing in `tables`, so collapsed rows add no row points.

Callers such as the benchmark must pass a page height in `PointScanOptions` and feed `wholeBlocks` into `avoidedBlocks`, along with `rowPoints` and `groups`, into `SlicingInput`. A test of the scan should check several things: a short kept-whole table is not entered and records no rows; a tall one is entered, lists every row's extent and bottom edge, and records the extents of its first `THEAD` and `TFOOT` only; and passing no `TableScan` gives exactly the old points. The slicer test should pin that cuts fall on row bottoms and that no page plus its repeated rows exceeds the page height.